Reading a file into memory today has no upper bound. A caller pointed at something huge, or at a pipe or device that never ends, will keep reading indefinitely. Callers need a way to cap how many bytes they accept. Going over the cap should count as a failure with a reason, like any other read failure. Existing callers should keep working unchanged.

Right now ReadWholeFile takes a path and a failureReason. It returns the bytes, or nothing when the file can't be opened or read. Whatever was read before a failure is wiped. Nothing limits the size, and for a pipe or device the read has no natural end other than the source closing. I want an optional sizeLimit that defaults to a value far beyond any real file, so current call sites compile and behave as before. A stream should be read until it ends or goes past the limit. A file holding more than sizeLimit bytes fails, reports why in failureReason, and wipes the partial bytes like any other failure. I'm choosing a parameter rather than a separate bounded function so there is one read path. The default is max()/4 rather than max() itself, probably so that arithmetic such as limit plus one can't overflow.

The edge cases to test are a file of exactly sizeLimit bytes, which must succeed, and one byte over, which must fail. A file whose reported size lies, or a pipe, must also be caught by the byte count as it reads, not only by a size check up front. The implementation file needs the matching change. Callers that read untrusted input, such as the vault loader, probably still need a look for a sensible limit.